The main window cannot open or save measurement data yet. "Open PNQ-File", "Open ACD-File" and "Save ACD-File As..." are still listed as not built. A PNQ or ACD file named on the command line only produces a warning that it cannot be opened. Users need to open a PNQ file and get one data window per probe, open a saved ACD file, and save a data window as an ACD file. Unsaved windows must be offered for saving when they close. Without this, the program cannot show or keep any data that has been read.

Today the main window's OpenFile takes an int kind and only logs a qWarning that this kind of file cannot be opened yet. The three file actions FileOpenPNQ, FileOpenACD and FileSaveACDAs sit in NotBuiltActions, and there is a private SaveDataWindow(QMdiSubWindow*) that only declares intent. What is missing is the whole path from a file to an MDI data window and back to a file. There is also the bookkeeping around closing: ask to save an unsaved window, and switch "Save ACD-File As..." off once none are left.

There is already a coDataWindows in tellurui/DataWindows.h with a ciDataWindowHost interface, so I won't put the save-on-close logic in the form. The form becomes the host: TMainForm also derives from ciDataWindowHost. It implements ShowDataWindow, ChooseACDFileName, DataWindowCount and EnableSaveACDAs, and owns a coDataWindows DataWindows{*this} member. DataWindows.ChildClosing is then the single closing callback for every window. That keeps the policy in one place instead of wiring it per window in the form. The public side gets one factory, CreateDataWindow(title, unique_ptr<coTellurACDFile>), plus OpenPNQFile and OpenACDFile. A PNQ file gives one unsaved window per probe, an ACD file gives one saved window, and failures go into a message box naming the file. SaveDataWindow now takes a TMDIChild*, with null meaning the active window. The factory leaves "Save ACD-File As..." alone and the callers enable it, so the two open paths decide for themselves.

For dialogs I'll use sFileDialog from app/FileDialogs.h. A private ChooseFile handles open and save for one kind: a filter text id, an extension, a lastFolder it updates, and an optional proposal. The public PrepareOpenDialog strips one trailing separator from the folder and resolves it through ResolvePath. It sets the initial folder only when useFolder is set, clears the file name, and ignores the extension. The probe dialogs also keep a result, 4 after an open and 0 after a cancel, stored in ProbeOpenResult and reached through LastProbeOpenResult. CascadePosition places the index-th window of a given size in the MDI area. That is probably why QStyle is needed, for the title bar height.

Command-line handling switches to eFileKind. PNQ and ACD go to the new openers, while WTKF stays recognised but not openable. The header forward-declares eFileKind and TMDIChild. The three actions leave NotBuiltActions and are connected in ConnectActions.

Destruction order is an edge case. Data windows call back into DataWindows when they close, so the destructor deletes the MDI subwindows directly before members go away. That skips the close path, so nothing is asked or saved during teardown. The application title also has to move from setApplicationDisplayName to the main window's icon text. Otherwise Qt would append the display name to every MDI child caption, which would probably clutter the data window titles.

A test should start the form with a two-probe PNQ fixture on the command line and send WindowActivate. It should then check for exactly two visible subwindows, each holding a TMDIChild, and no popups. It should process events once more, because the column-width scan finishes when idle, and it can save a screenshot for the docs. Further tests should cover a cancelled save, a failing file name appearing in the message, and "Save ACD-File As..." being disabled after the last window closes.